The image browser can only hand a picture to the background selection dialog. The print editor, which also wants pictures from the browser, gets nothing. Double-clicking while only the editor is open just reports that the background dialog isn't open.

Besides that, the path is sent in the file system's own encoding, while the receiving side wants Shift-JIS text. Japanese file names like "背景 見本.JPG" need to arrive intact.

The browser should send to the background dialog first and fall back to the open print editor. It should send the path as Shift-JIS. When nobody can take the picture, or the path can't be expressed in Shift-JIS, it should say so clearly.

Right now `handOverPicture` encodes the absolute path with `QFile::encodeName`, appends a zero byte, and sends it via `WM_COPYDATA` to the window titled `BackImageDialogTitle` only. It returns whatever that send returns. The hint text and the failure message both speak only of the background dialog. So the fallback target and the encoding are the two things to fix.

For the encoding I'll use the project's CP932 codec. I'll convert the full path with `toAnsi` and convert it back with `toWide`. If the round trip doesn't reproduce the path, a receiver would open a different or missing file. In that case I refuse the hand-over instead of sending mangled bytes. I'll split this into a small `handOverData` returning `std::optional<QByteArray>`, so encoding failure and "no listener" both end as `false` from `handOverPicture`. Both cases then lead to one message, which has to mention both causes: neither screen is open, or this image's location can't be passed.

For routing, I'll try the background dialog first and then the window titled `PictureEditorTitle`. The order matters because, while the background dialog shows, the designer behind it shouldn't take the picture. Short-circuiting with `||` keeps the editor from also receiving it when the dialog accepts. The receiving side must change with this. The background dialog's test helper builds its payload with `toAnsi`, and the dialog's decoding of the handed-over bytes probably needs to match. The hint text in selecting mode should no longer say "background", since an editor may be the caller. The usage comment for `--hand-over` should describe the fallback too.

The tests should pin down three things. A Japanese name like "背景 見本.JPG" must arrive as exact Shift-JIS bytes with a trailing zero. With only an editor listening, it receives the picture. Once a dialog is also listening, the dialog gets the next picture and the editor's count stays at one. The listening test window can take a title so one helper serves both roles.